In UPDATE statements, the assignments in the SET clause ("Update T Set a = x, b = y") are treated like comparisons. They get rewritten by the case-insensitive comparison handling, which must only touch real comparisons such as those in WHERE. Assignments must stay exactly as written, and comparisons must still be handled.

ConfrontiSenzaMaiuscole walks every piece. For each one that carries a text column (colonnaTesto.colonna is not empty), it looks at the next piece via Prossimo as a possible operator and goes on to treat the pair as a comparison. It has no idea which clause it is in. An "a = x" after SET looks the same as "a = x" after WHERE, so assignments are probably rewritten into a lower-case form or recorded in colonneUguaglianza. Neither fits an assignment.

The smallest fix is a flag that follows the clause. It turns on when the E helper matches "set" and off when it matches "where", and text-column pieces are skipped while it is on. Because the check runs before the skip, the WHERE keyword itself clears the flag. An UPDATE with no WHERE stays in assignment mode to the end, which is right.

I'm unsure whether E also matches "set" inside other constructs, so that needs a look. A subquery inside SET that has its own WHERE would turn the flag off early. Tests should check that SET assignments stay untouched, that WHERE comparisons in the same UPDATE are still rewritten, and that SELECT queries behave as before.